Live listening puts scripture references on screen from speech, but today it trusts any numbers it hears. "John 99 99" becomes John 99:99, and a misheard "ephesians two eighty" is offered as Ephesians 2:80, a verse that does not exist. The offer only fails later, when the service refuses it. Step phrases are also too loose. The decoder often ends a long, garbled line with "verse eight", and that is taken as a step. Yet "now verse seventeen" is a real request. The general decoder also writes Micah as "mika", so the book is missed. Only real verses should be offered.

Today chapterVerseFromTokens accepts any two numbers after a book name. It builds "Book C:V" from them, and adds a range end whenever a third number is larger than the verse. Nothing checks the numbers against the book. The table tests even fix John 99:99 and John 0:5 as expected results. The listening and panel tests use John 99:99 and John 3:40 as references the service refuses. So every mishearing that lands on a non-verse goes out as an offer, and that is the cause. The parser knows the canon by name but never asks whether the chapter and verse are in it.

The fix is to check the chapter and verse against the verse counts before building the reference. spokenStep already bounds ranges by the chapter's verse count, so that data is to hand. If the start verse does not exist, the parse yields nothing. If only the range end is past the last verse, I keep the start and drop the end, so "John 3 16 through 99" gives John 3:16. I could instead clamp the end to the last verse, but a number past the end is more likely misheard than meant. Jude has one chapter, so "jude two five" must fail. "twenty three one" no longer names a John verse, so that case becomes "twenty one one", which gives John 21:1. When an earlier reference in the line is valid and a later one is not, as in "romans eight twenty eight and ephesians two eighty", the valid one should probably still win. I need to confirm the caller falls back that way.

For steps, the scan from the end stays. A bare "verse N" should count only when the words around it are few, at most five, and all fillers such as "now", "let's", "go", "on", "please". This keeps "and let's go on to verse seventeen please" and drops "but the title like a legal verse eight". I still need to check that "and" and "to" are handled in that case. "the next verse this verse" must not step at all.

Adding "mika" as a second spoken form of Micah makes the spoken book count 71. The count test and the check that every spoken book is canonical both still have to pass. The spoken-reference checker should also reject any output that parseScriptureRef cannot resolve.

The tests that need a refusal must now use a real verse the service turns down, such as John 3:36, because John 99:99 is never offered any more. One step test relied on trailing words after "the next verse"; it now ends at "verse". The table tests should pin down rejection of non-verses, range-end dropping, the "mika" form, and the filler rules on both sides.